The trajectory info window is an empty shell today: it has a name but no contents, so clicking on the trajectory plot shows the user nothing about that point. It should list drop, velocity, energy and wind deflection for the clicked distance, with the clicked range in its title, in an "At the range" column and, in hunting mode, an "In the field" column. The window should open just below the main window while staying on screen, keep a fixed size from click to click, and hand focus back to the trajectory window.

Right now the frmTrajInfo constructor stores the Program reference and sets the object name, and nothing more. The form has no labels, no layout, no placement logic and no way to receive a click, so the info window has nothing to show. I need to build the whole form and connect it to the click handling that turns a plot x position into values.

The layout is three columns side by side. The first holds the captions "Drop:", "Velocity:", "Energy:" and "Wind Deflection:". The other two are group boxes titled "At the range:" and "In the field:", each holding four value labels. I set every row to a fixed height taken from the font metrics, so the captions and values share a grid. The hard part is vertical alignment: a group box puts its contents below a title whose height depends on the style. Guessing a pixel margin would break under another style, so I activate the layout, let it size itself, measure how far lblRangeDrop sits below lblDrop using mapTo, add that offset to the top margin of the caption column, lay out again, and then fix the window size.

The window must not change size between clicks. I give both frames a fixed width measured from a long sample value string with horizontalAdvance, so a long number never widens them. The field frame is hidden outside hunting mode, and I turn on retainSizeWhenHidden for both frames so hiding it leaves its space in place instead of shrinking the window. After that, setFixedSize on the final size holds the geometry.

For the click itself, I want the form to hold no ballistics logic. It asks the frmRunParam window whether optHuntingMode is checked, passes the params, remembered state, that flag, the x position and the current strike to tarnwick::inspectClick, and copies the returned strings into the labels and the window title. It writes the returned strike back into the program state. The target window's title changes only when the result has a target caption: a click that cannot be worked out has no range to name, and the target title should not go blank. The field labels are filled only when the result says hunting. The form shows itself before those field labels are filled, and at the end it calls activateWindow on frmTrajectory, so the user can keep clicking the plot without first clicking back into it. I still need to check that ClickInspection really carries these field names and that program_.show behaves as I expect for a window that is already visible.

For placement on load, I put the window's top left at the main window's bottom left edge, using frameGeometry so the title bar counts. If that would push it past the bottom or right edge of the screen size from the FormSupport helper, I pull it back by its own frame size, then clamp both coordinates at zero so a window taller than the room left never lands above or left of the screen. The header probably needs the new label and group box members plus the load and click handler declarations, and whatever routes plot clicks here needs a look to confirm it calls this form.

A test should check that the captions line up vertically with the first value row, that the window size stays the same between a hunting click and a range-only click, and that the field frame is hidden when hunting is off. It should also confirm that a result with an empty target caption leaves the target title unchanged, that placement clamps near the bottom and right screen edges, and that the state's strike is updated after each click.